When registering a document fails partway, the in-memory document index should afterwards match what the index file holds once the journal is rolled back, not some separately saved copy of the table. If reloading the index also fails, callers should still receive the original error.

Today RegistraDocumento asks the TransazioneFile to protect the in-memory table via ProteggiTabella(elenco, dc_.SaveFormat) before the first Passo. On failure it calls Annulla, empties elenco_ and reloads it with CaricaElencoDocumenti(anno). That gives two recoveries for the same table. The table is protected inside the transaction and is also thrown away and reloaded. Only the files are what the journal keeps consistent. I drop the table protection and treat the index files as the single source. The indexes are read from file during the operation, and the index for anno is read again after Annulla. This also covers a document moving between years, where annoVecchio differs from anno and two indexes are touched. Whether ProteggiTabella still has other callers needs a look.

The reload inside the catch currently swallows everything with catch (...). I narrow it to std::exception, so an ordinary read failure leaves elenco_ empty and the bare throw rethrows the first failure. Tests should force a failure after "inizio" and check that elenco_ equals the file contents. They should also make the reload fail and check that elenco_ is empty and the original exception reaches the caller.